PopupMenu should anchor at the point the caller passes, read in the form's current scale mode, using the same unit conversion the form applies everywhere else. Today the popup code has its own separate copy of that conversion, which can drift from the form's.

Right now `QtFormsHost::popupMenu` turns the caller's x and y into pixels with `clientPixels`. That helper sits in the popup-placement header and takes only the point, a `forms::ScaleMode` and a `ScreenScale`, so it repeats the unit logic the form already owns. If the form's conversion depends on more than the mode enum, for example a custom scale, this copy probably gets it wrong. I'd rather build the anchor from `form.toTwips(x)` and `form.toTwips(y)`, each passed through `scale().pixels(...)`, so the form stays the only authority on its units. The placement header then goes back to the geometry rule alone, so its `ScreenScale.h` include, the declaration, the helper's definition wherever it lives, and its unit test in `PopupPlacementTest` all go.

The rounding still has to match. Row 150 less 128 twips comes to 141.47 px, which must round to 141, so I need to check that `pixels` rounds to nearest and does not truncate. A test should therefore go through the real path. In `QtPopupMenuTest` I'll open the menu, read `popup.geometry().topLeft()`, and compare it with `view().mapToGlobal(...)`. I'll do that once in twips and once after `setScaleMode(Pixels)`.